The devices and record commands always build the real audio engine inside themselves, so they cannot be exercised without real capture hardware. We want to run them in tests against a substitute engine, for example one with no recorder, no file component, or a fixed list of devices. The commands should behave exactly as they do today from the command line. When the engine offers no file component, record should report a clear "no file component in this build" failure instead of dereferencing nothing. This lets us cover argument handling and the failure paths reliably.

Right now DevicesCommand and RecordCommand each call audio::CreateRealAudioEngine themselves. DevicesCommand checks its arguments before it creates the engine, then asks it for a recorder. RecordCommand parses and validates its options, fills in the settings values, and only then creates the engine, a file component and a recorder. Because the engine is created inside each command, a test cannot supply its own engine, and every path these commands take runs against the real audio stack.

I am splitting each command in two. The existing entry point keeps its signature, creates the real engine and hands it on. A new DevicesWith or RecordWith function takes an audio::IAudioEngine reference and holds all the logic. I also considered passing a factory or reading a global override, but a plain reference is the simplest seam and needs no state outside the call. Callers keep using DevicesCommand and RecordCommand, and tests call the With variants with a fake engine. The new declarations belong in cli/AudioCommands.h, which the file now includes first so that the header is checked to be self-contained. Whoever dispatches these commands probably needs no change, but that still needs a look.

The argument check in devices moves into DevicesWith. The order changes: today the arguments are checked before the engine is created, and now it is created first by the wrapper. The output stays the same. In record, the engine now exists before parsing, since the wrapper creates it up front. This costs a little on the error paths but is otherwise harmless. The code dereferences the result of CreateFile without a null check, while CreateRecorder already has one. A fake engine can return null, so I am adding the same guard with the message "no file component in this build".

Tests should cover several cases. An empty device count should give "no capture device found". A null recorder should give the capture-component failure in both commands. A null file component in record should give the new failure. Extra arguments to devices should give the usage error. For record, a device index at or past DeviceCount should be rejected, and invalid format parameters should be refused before any recorder is requested.